Every document window (receivables, payables) builds its settlement panel, command bar and cost-centre panel in two steps. It constructs the widget, then separately tells the window to adopt it, and the buttons for &Baixar/Confirmar come from the window's own wrapper instead of the panel. If a step is forgotten, the window's fields are left null. The window also keeps a private pointer to each panel alongside the public alias that holds the same object. Building a panel should be enough to hook it into its window, with a single reference per panel.

In the receivables launch tab I build a PainelBaixaDocumento, a BarraDocumento and a PainelCentroCusto, and after each one I call m_f.adota(...). In JanelaDocumento those adota overloads copy the panel's child widgets into the window's public fields (cbconta, mepagto, btprimeiro, edvalorc and so on). They also store the panel twice, once in a private member (m_baixa, m_barra, m_centro) and once in a public alias (P_Baixar, Panel3, p_centrocusto). The Panel1 buttons come from m_f.botoesBaixa, which forwards to m_baixa->botoes and then copies btbaixar and btconfirmar. This works only if every call site remembers the adopt call and calls it before anything reads those fields.

My plan is to pass the window into each panel's constructor and have the panel fill in the window's fields there. Then the adopt overloads and botoesBaixa can go, and so can the duplicate private members. The window keeps only the public aliases. centrocusto(), fechaCentroCusto() and ligaComandosLancamento switch to p_centrocusto and Panel3, and TFrmPagar switches from m_baixa/m_totais to P_Baixar/totais. I could have kept adota and only dropped the duplicates, but that keeps the forgettable second step, and the ordering risk is the real problem. Here I call baixa->botoes(m_f.Panel1) directly. That only works if botoes now sets btbaixar and btconfirmar on the window itself, so I still need to check that in the panel.

The cost-centre panel no longer needs a local variable. Once its constructor has run, m_f.p_centrocusto points at it, and I add that to the layout. This depends on the constructor assigning the alias before it returns. If it doesn't, addWidget gets a null pointer. The same applies to m_f.Panel3 before ligaComandosLancamento calls liga on it, and to the fields on the payables side. The consultation tab drops its own totais member and uses m_f.totais.

A test should build each window and check that every field the adopt overloads used to set is non-null and belongs to the right panel. That list runs from the settlement panel's fields through the navigation buttons, the cost-centre grid and edit, the option radios and the totals labels, plus btbaixar and btconfirmar after botoes. It should also check that baixar, confirmar and the cost-centre close still work through the aliases.